The full-screen palette fade has no test. The windowed fade is covered: it waits, turns the screen black and leaves the palette alone. In full screen with palette animation available, `FadeScreen` takes a different path. That path darkens the palette over time and is expected to put it back afterwards, and nothing checks it. A wrong step count, a brightness jump, or a palette left dark would go unnoticed. I want a deterministic test of that path. It should check that the darkening is gradual, ends near black, restores the original palette, and leaves a black frame.

An existing test covers the windowed fade by counting presents and checking that `ColorTable` is untouched. Once `OptionFullScreenClick` is on and `CanPaletteAnimation()` is true, the fade probably works differently: it runs in a loop, reads the clock, and rewrites the palette on each pass until the duration is used up. The headless backend's clock is real, so the number of passes and the palette values seen during them depend on machine speed. That is why this path is hard to test.

To make it deterministic I need to control the clock itself, not count presents as the windowed test does. The clock read is the one thing each pass of this loop is sure to touch. So I'll write a small platform that wraps the current one and forwards `application`, `graphics`, `audio` and `joysticks` unchanged. It returns its own clock, which moves on 10 ms every time `getTickCount` or `timeGetTime` is called, and `sleep` adds the slept time. Each read also runs a callback, which lets the test sample the palette at every pass without hooking into the fade code. The callback needs `std::function`, so `<functional>` has to be included. I install the wrapper for the single `FadeScreen(TRGBQuad{}, 300)` call and then reinstall the headless platform.

For the sample I use the brightest palette entry, judged by the sum of its red, green and blue. That gives the largest sum of red, green and blue, and it avoids entries that are already black. With 10 ms per read and 300 ms total, I expect one reading at the start plus one per pass, 31 in all. The start reading and the first pass come before any darkening, so `reds[1]` should still equal the original red. Using `std::is_sorted` over the reversed sequence checks that the red never goes up. The last sample should be below an eighth of the original, which allows for integer rounding in the steps without requiring exactly zero.

After the fade, `display.ColorTable` must match the saved original exactly, and the frame hash must equal `BlackFrameHash()`. This shows the fade ends on a black picture with the real palette restored, rather than relying on a dark palette.